The job manager always sends every job to the direct downloader. Even when a local download engine is present, nothing starts it or links to it. The service key a caller sets is thrown away. Engine update notifications carry three unnamed integers instead of the archive's address and its byte counts.

The wanted behaviour is this. Once set up, jobs go to the local engine while it is reachable, and they fall back to direct download when it cannot serve them. The service key reaches the engine whenever it is set. Tests can run with no engine, or with a substitute launch and link limits.

Today `Setup` stores the notify window and builds only a `CPlatFormDownloader`, so `engine_` stays empty. `SetServiceKey` takes the key and drops it, because there is no engine downloader to hand it to. `OnEngineUpdateInfo` takes a text and two int32 values, and `OnEngineUpdateProgress` three int32 values, that mean nothing to callers, although they only post events. The listener interface now describes those calls as an update archive's url with its size, then with bytes received, so this class's overrides have to take the same shapes.

I'll have the job manager hold a launcher factory. By default it is the start-only launcher's factory, until the updater provides its update-then-start launch. An empty factory means no engine downloader at all. `Setup` builds a `CEngineDownloader` from that factory only when one is set, and it keeps the direct downloader alongside, since the engine hands back jobs it cannot serve. The key may arrive before or after `Setup`, so I'll store it in a `serviceKey_` member. It goes to the engine when the engine is created, and again on every later `SetServiceKey`. Tests need to switch the engine off, or swap its launch, for every manager they construct without touching the construction paths. Static seams for the default factory and for `EngineLinkLimits` do that, guarded by one mutex, and the constructor reads the default under that mutex. With two downloaders now, the log reset and the launch line move out of the downloader base and into `Setup`. That keeps them to once per service start, before either downloader writes.

Tests should check several things. With an empty default factory, `Setup` leaves no engine downloader. With a test factory, the engine is created and receives the stored key. A key set after `Setup` still reaches it. The log is reset exactly once per `Setup`. The update notifications still post their events with the new arguments.